The converter only works in degrees Celsius. Temperatures given on the command line, for conversion, for the table bounds or for a thermocouple's reference junction, are read as °C, and every message and listing prints °C. Users whose work is in Fahrenheit or kelvin have to convert by hand before and after, and that invites mistakes. A `--unit` option accepting C, F or K should make the tool read and write temperatures in the chosen unit everywhere. The reference-junction temperature should follow that unit too, including its out-of-range error. The option should also open the way to platinum sensors described by their own coefficients, not only the catalogue graduations.

Right now ReferenceJunction takes a GraduationIndex, looks up the Graduation record, and rejects anything whose Kind is not Thermocouple. It parses the junction temperature and gets its EMF through SignalAtTemperature. If that gives nothing, the error prints the text followed by a hard-coded "°C" and the range as g.Tmin to g.Tmax, formatted with FormatGeneral. MeasuredEmf and HotEndTemperature also work straight in Celsius against graduation_. So once the rest of the tool accepts a unit, a junction temperature typed as 77 under --unit F would be taken as 77 °C, and the subtracted EMF would be wrong without any warning.

The option parser now builds a SensorType for the sensor and a TemperatureUnit, and Run passes both to the junction. I'll switch the constructor to take a const SensorType& and the unit, and store both. I'd rather not keep the index and convert only at the edges. Custom CVD sensors have no catalogue index, and SensorType already gives me IsThermocouple, Name, Tmin, Tmax, SignalAt and TemperatureFor. Every incoming temperature goes through ToCelsius before SignalAt, because the sensor's range and tables stay in °C. In the other direction, HotEndTemperature hands the unit and separator to sensor_.TemperatureFor, so it formats the result in the chosen unit and I don't convert twice here.

In the range error, the bounds need FromCelsius and then TemperatureText in the chosen unit, and the symbol comes from UnitSymbol rather than a literal °C. The text the user typed is echoed back as-is. The non-thermocouple message now uses sensor.Name(), so a CVD sensor gets named properly. The separator still applies to every number.

Edge cases: a junction just inside the Celsius range can come out as a non-round bound in °F or K. I'm relying on TemperatureText to print that sensibly, and the table planner rounds its bounds with RangeUnits for the same reason. Tests should check several things. Under F or K the junction is converted before the EMF lookup: 32 °F should give the same junction EMF as 0 °C. The out-of-range message should show the unit symbol and the bounds converted. HotEndTemperature should return its result in the chosen unit. With no unit given, output should stay as before in °C. A resistance-thermometer sensor should still be refused.